A navigation program's own test suite needs to drive the simulator while it runs. Today a test can only start the simulator with a fixed position. It cannot move the fix or cut it partway through, so nobody can check how their program, reading through gpsd on the virtual port, handles losing the fix and getting it back somewhere else. We want a running simulator to take such commands from a script. We also want an end-to-end test showing that gpsd reports no fix during a scripted cut and then reports the moved position.

The gpsd tests in this file start the simulator with a fixed Fix and check that gpsd shows it. Nothing changes the simulator's state once it is running. With the control channel and the Python client that go with this work, a script can connect to a socket, set a new latitude and longitude, and schedule a "no-fix" fault for a number of seconds. What is missing is proof that this works the way a user would actually use it: a script in another process, with gpsd as the consumer, and not only unit-level checks of the command handling.

So I'll add a GpsdTest fixture test. It starts the simulator with both a virtual device and a control socket, under the decimal-comma locale the other tests use, so output formatting can't drift by locale. It waits until gpsd shows the fix. Then it attaches gpspipe -w and waits for a mode-3 TPV. That way the later observations come after a known-good state. I run the script through python3 with PYTHONPATH pointing at the Python client, and not through the new CLI ctl subcommand. The Python client is probably what a navigation test suite would import, so it is the path most worth covering end to end.

Order is the edge case that matters. A mode-3 TPV at the new position that comes before any mode-1 report would mean the move took effect but the cut never showed up. So the predicate has to latch on the first mode-1 TPV and only accept a later mode-3 TPV near 48.5, -11.25. The negative longitude checks western-hemisphere handling through gpsd. I'll allow 1e-6 on each coordinate. The fault lasts one second, so gpsd has to notice it within that window. The wait can be generous (15 s) because gpsd's reporting cadence varies.

The test should also pin down that the simulator logs "no-fix begins" on stderr, that the script exits with 0 (printing its stderr if not), and that the simulator still stops cleanly with exit code 0 afterwards. The CLI tests probably need updating too, since the subcommand list and the help-page coverage now include ctl and its set, fault and subscribe forms.